The function that prints `Registry` table rows as SQL INSERT statements has lines longer than the project's line-length limit. This is mainly in the printf calls for its three kinds of row: key-only with '*', default value with "@", and named value. These lines break the formatting rules the rest of the code is being brought in line with. They should be wrapped to fit, and the SQL printed for every kind of row must stay byte-for-byte the same.

PrintRow picks one of three INSERT statements. An empty name gives a row with Name '*', so the key exists alone and is removed with the component. A name of "@" writes the key's default value through the Value column. Any other name writes both Name and Value. Each branch passes one long format string to std::printf, and those lines overflow the limit. Nothing is wrong with what gets printed; the problem is only layout. The same tidy-up probably touches other files too, so I'll match the wrapping style the formatter produces there.

For the first two branches it is enough to put the format string on its own line after `std::printf(` and move the argument list onto the next line. The third string, with its six columns and five placeholders, is still too long even alone. I'll split it into two adjacent string literals, which the compiler joins into one. That keeps the printed text unchanged without building the string at runtime. The split has to fall outside any conversion specifier, and after the comma-space that comes before the last "%s" works. The argument order and count stay as they are, so they still match the placeholders. A test should capture the output of all three branches, empty name, "@", and an ordinary name, and compare it against the exact expected INSERT lines. That includes the quoting, the fixed Root value of 2, and the trailing newline, so any accidental change to the format string gets caught.